Today the result of a send is kept in the program-wide session state. That covers whether a batch was found, which claim file and upload file were used, and whether the upload and download succeeded. These fields sit alongside unrelated globals like the session mode, so any code can read or overwrite them. They also outlive the send that set them. I want each send's result to belong to the send procedure itself, so it can be read from there after a run. Startup and whole-session tests should check the batch and outcome through the procedure, not through the shared state.

Right now the send path writes its findings into the shared state object. It sets BatchFound, ClaimUploadPath and UploadFileSpec while it looks for and prepares the batch, and later UploadSucceeded and DownloadSucceeded once the session ends. The startup tests read state().BatchFound after start() returns, and the whole-session tests read state().UploadSucceeded and DownloadSucceeded. The unit harnesses do the same through h.state. So the per-send result and the long-lived session globals such as SessionMode and InSession are mixed together in one bag. One send's leftovers can also colour the next. The BlankSiteIdIsCaughtByTheSecondCheck test shows this: it has to seed UploadFileSpec with "old" to prove the send clears it.

I plan to move these values onto the send procedure as two small results, a batch description and an outcome. Callers reach them through app().sendProcedure(). The batch carries found, claimUploadPath and uploadFileSpec. The outcome carries uploadSucceeded and downloadSucceeded. I'm keeping the mode and InSession in the session state, because the tests still assert state().SessionMode and state().InSession, and those really describe the running program, not one send. I could wrap the fields in accessors on the state object instead, but that would keep the coupling. Making the procedure own its result keeps who writes what clear.

The edge cases are the early exits. When the site ID is empty or blank, or the batch file is missing or empty, found has to read false and uploadFileSpec must be empty. The natural way is to reset the batch at the start of every send rather than rely on a previous value. With that, the seeding of "old" in the blank-site test no longer has meaning, so I'll drop it. The spool test loops over several argument sets in one fixture. It expects found to be true exactly when the preparer does not wait on the spool, so each run has to replace the last result rather than build on it. The outcome also needs a defined false state when the modem is held elsewhere or the carrier drops, even though no upload happened.

Beyond the send procedure itself, every writer of the old state fields needs updating: batch lookup, the Connex archiving, the ECF summary and the session completion. I'll also probably need the app accessor and a `batch` member on the unit harness. The startup test file needs the send_procedure header for the new accessor. The tests should pin down that found, claimUploadPath and uploadFileSpec match what the old fields held, and that both success flags follow the host scenarios.